The channel strip is too costly per block. Every stage, including the output safety limiter's true-peak detection, runs one sample at a time, even when no parameter is moving. That makes the strip expensive in large sessions. I want it to use the CPU's vector units where the CPU supports them, with the fastest supported option picked automatically, overridable from the environment, and forceable from tests and benchmarks. A forced choice the CPU cannot run should fall back rather than fail. Output, limiter gain metering and latency must stay bit-for-bit identical to today's scalar processing.

Today `ChannelStripEngine` does everything in per-sample loops. `process` glides `inputGain` and ramps `polarityGain` and `monoMix` on every sample. `runDynamics` feeds each gate output straight into `transientShaper.processSample`. `runOutputStage` does everything else inside one loop: output gain, routing fade, console ramp and drive, the level matcher, `limiter.processSample`, the dry delay ring, and the delta and bypass mixes. It also keeps the lowest per-sample limiter dB for the meter. Because the limiter sits in the middle of that loop, its detectors never see more than one sample at a time, so they cannot work block-wise.

Nothing after the limiter feeds back into the stages before it. That lets me split the output stage into three passes over the whole block. `runPreLimiter` writes the level-matched, output-gained signal back into `left` and `right`. The limiter then runs over the block. `runDryMixes` runs the dry delay ring and the delta and bypass crossfades from the buffers. The scalar path keeps calling `processSample` per sample, so it stays as the reference and the fallback. The vector paths call the limiter's new `processBlock`, which returns the smallest linear gain. Since log10 is monotonic, the dB of that minimum equals the minimum of the per-sample dB values. I map gains of 1 or more to 0 dB and clamp at 1e-9, the same as `processSample`. An unprepared limiter returns 1.0, which meters as 0 dB as before.

For the transient shaper, the detector's input depends on the gate. When `gateMix` is 0 and the gate is off at block start, the block reaching the shaper is already known. On vector paths I can then run `detectBlock` over it into a new `detected` buffer, sized in `prepare`, and call `processDetected` per sample. I have to confirm that `gateMix` cannot leave 0 within such a block while the gate stays off. If it could, this would diverge. `prepare` also passes the chosen path to the shaper so that its paired stereo detector matches.

I also want to skip the glides and ramps when they are settled. I compute a settled flag once per block: every value equals its target, `routingFade` is 1, and the routing matches the active state. The skip relies on `glideToward` and `rampToward` leaving a value that is exactly at its target untouched. That needs a check, or the bits drift. The console reset cannot be lost by this. When settled, `consoleMix` equals `onOff(params.console)`, so a zero mix with the console on never occurs. The input stage and the dry mixes get the same treatment.

For path selection, a forced path wins only if `cpuRuns` says the CPU can run it. A forced path it cannot run falls back to `bestProcessingPath`. Otherwise the path comes from the environment. The header needs `setProcessingPath` and `getProcessingPath`, plus the new private helpers and members.

Tests should force each path the CPU supports and compare the outputs bit for bit against scalar, along with the limiter meter. They should cover blocks with ramps mid-block, routing and console toggles, the gate on and off, delta and bypass, the limiter clamping hard, and block sizes that are not multiples of the limiter's chunk. They should also check that forcing an unsupported path makes `getProcessingPath` report the fallback.